Every command in the CLI that reads the element, ionisation and energy options (the fraction table, the equal-abundance report, the field search and the default sweep) handles bad input by repeating the same block. Each one checks whether the request came back, prints the program name and the message to the error stream, and returns the bad-input exit code. Four copies of this invite drift in the wording or the exit path. The error reporting for a bad request should live in one place. The message text, the exit codes and all other user-visible behaviour must stay exactly as they are.

Today `read_command_request` builds a `request_texts` from the options, splits the energies on commas when they are given, and returns whatever `check_request` produces: a `checked_request` holding an optional request and a message. Each caller (`run_fractions`, `run_equal_abundance`, `run_field` and the tail of `run_cli`) then tests `checked.request`. On failure it writes `program << ": " << checked.message << "\n"` to `err` and returns `exit_bad_input`. On success it dereferences `*checked.request` or `checked.request->n` further down.

The duplication comes from the helper handing the pair back and leaving the reporting to every caller. All four callers do the identical thing with the message, so the helper can do it itself. I'll give it the error stream, have it print the message there when the request is missing, and return `std::optional<calc_request>`. Each caller then shrinks to two lines: get the request, and return `exit_bad_input` if it is empty. I'm keeping the exit code at the call sites rather than moving it into the helper. The helper isn't the function that returns from the command, and a caller may want to run its own checks before or after.

The code suggests another route: add a small wrapper that returns an exit code and takes an out-parameter for the request. That is more awkward than an optional. The optional keeps `*request` and `request->n` working much as before, so the rest of each function changes only by a rename from `checked.request` to `request`. I'll move out of `checked.request` on return, since `checked` is a local about to die and a request may carry a vector of energies. Returning the member by `std::move` into the optional return type is fine.

On ordering, the message has to appear at the same moment as before. In `run_fractions` the request check still comes before the finite-range check. In `run_field` it still comes before the `--ratio`/`--counts` check. In `run_cli` it still comes before `reserve_output`, so a bad request still leaves no output file reserved. In `run_equal_abundance` the call stays inside the try block, after the early branch that returns `exit_ok`. The format stays `program: message` with a trailing newline, because the helper writes exactly what the callers wrote. One subtlety: the helper only writes when `checked.request` is empty, which is the same condition the callers used, so a successful request prints nothing.

Beyond the helper and its four callers, the only thing to change is the comment above the helper, so it says the message goes to `err` and nothing is returned on bad input. I should check that no other caller of `read_command_request` exists elsewhere that still expects a `checked_request`. It is probably file-local, but I'll search. The file probably already includes `<optional>`, since `std::optional` is used for `output_check` and in the options, but that needs a look too.

Tests should pin down that behaviour is unchanged. For each of the four commands, bad input should give the exact `program: <message>` line on the error stream, return `exit_bad_input`, and write nothing to `out`. For `run_cli` with bad input and a file path for output, no output file should be created. A valid request should produce the same output as before with an empty error stream, at least where no progress or notes are expected. Bad input should produce one error line only, proving the message isn't printed twice.